The report query dialog does not always print what its user asked for. When the report's own condition contains an OR, the row conditions and "Ek Koşullar" are appended with a bare AND, so the OR swallows them. Numbers typed in the workstation format, such as "1.000" or "1.000,50", are not read as numbers. An upper date bound drops rows from later in that day. Text typed into "Ek Koşullar" or "Göre Sırala" must only narrow or order the report: it must never run a second statement or change any table, and a refusal must produce no report.

Today BuildReportWhere splices the dialog's conditions straight into the report's WHERE. A row condition followed by the report's own "1=1" comes out as "WHERE KNO >= '5002' AND 1=1". That works only while neither side contains an OR. A report written as "DURUM='I' OR DURUM='X'" gets "KNO >= 5100 AND DURUM='I' OR DURUM='X'", and every X row comes back whatever the rows say. An OR typed into "Ek Koşullar" after an AND breaks the rows the same way. I plan to wrap each side in its own parentheses, so the result reads "WHERE (KNO >= '5002') AND (1=1)". The branch row test then expects "(SUBEID BETWEEN '3' AND '3' AND KNO >= 7) AND (SUBEID>0)". The text report template query that takes the dialog's ConditionText probably goes through the same join and expects "(ODA=3) AND (DURUM='R')", so I check that path too.

Parentheses alone do not keep the text inside one statement. A ';' or a closing parenthesis in the typed text could still end the statement early, and the sort box has no parentheses around it at all. The dialog already refuses an extra condition that is more than one condition. I want that check to cover every statement-ending form, in both "Ek Koşullar" and "Göre Sırala". It has to follow quotes: "MADI1='a;b'" and "AND MADI1=\"a;b\"" must still run and find the row named "a;b". A sort key such as "CASE WHEN MADI1='a;b' THEN 0 ELSE 1 END, KNO DESC" must also pass, so the check cannot just forbid ';' or ',' in the text. Quote-aware scanning is the way. Escaping the text is no option, because the user is meant to write SQL there.

The refusal message now ends with '\r', which is probably how the message box assembles its lines. I plan to match it as a substring of the joined texts rather than as an exact list entry.

Numbers come in two cases. "1.000" and "1.000,50" must read as 1000 and 1000.5, and "5.100" as 5100 in an integer field like KNO. A group in the wrong place, as in "1.00", or a dot after the decimal comma, as in "1,000.5", must not be guessed at. Such input stops the report with "Sayısal değer bekleniyor: TUTAR" and no FCikti form. Eight digits in three groups, "12.345.678", has to parse as well. Dates also need care. A CITARIHI row stored as '2026-03-11 14:30:00' has to fall inside an upper bound of 11.03.2026. So the upper bound of a day runs to the end of that day, and the lower bound starts at its start, not at the time of day.

Other forms share these paths, so they get the same tests. The list form's filter row and the record form's "Ek Filitre" and name filter need the same coverage, and the record form's number filter edit needs the format check. I share a list of typed payloads, along with a target table and its expected intact state, in a common test header, TypedSqlPayloads.h. Each form's test iterates over that one list.

For the dialog, typedTextRunsNoSecondStatement types each payload into each box and clicks Raporla. It then checks that the target table is intact and that RES still has 4 rows. For a payload it checks that no report appears and that a refusal message is shown. For each legitimate literal case it checks that no message appears and that the names come out in the expected order. conditionsSelectWhatTheySay adds rows 5100 and 5101 with TUTAR and a timestamped date. It drives each field, bound and extra condition, then compares the KNOs printed. In the showRpr test only the expected SQL string changes.